The single-copy guard takes a raw data directory path plus a file system, works out its window lock file itself, and writes the holder's process id into it by hand. This duplicates knowledge of the folder's layout in the window code. The guard should work from the data folder object the rest of the app now shares, so the folder alone decides its lock and owner files.

Today RunningCopy stores a FileSystem reference, derives lockFile_ from windowLockFile(dataDir), takes the lock with a zero wait, and then calls writeProcessId, which opens the lock file, truncates it and writes the pid. On Windows, processIdIn reopens that same file and parses up to 20 bytes to find the other copy's window. So the guard knows the lock file's name, how the pid is stored, and how to read it back. FolderChange and Form1 are moving to a DataFolder, so RunningCopy should too. The constructor will take a const DataFolder&. It will ask lockForWindow to take the lock and record the pid in one step, and on Windows it will read the pid back through windowOwner.

writeProcessId goes away, and so do the memory and file_system includes. lock_ becomes a HeldLock. lockFile_ now comes from windowLockPath. I keep a reference to the folder, so the caller has to keep the folder alive as long as the guard. Form1 and the startup code that builds RunningCopy probably need updating together. Tests should pin down three cases. A busy lock sets anotherCopyRuns_. A lock that can't be taken still lets every start run. The pid read back through windowOwner matches the one written, and an empty owner parses to 0.